A project is recognised only by its file path. A book, or anything else that needs to know which project wrote it, cannot tell projects apart once one is renamed or moved, or when a new project takes a saved project's name. Each project should carry its own lasting identity in its file and keep it from then on. An older file without one should get one at its next save, and unreadable identity text should count as none.

Today the book-settings list in BookItems holds the identity items (the book file name, the probant fields, the generation count), each marked AsIdentity with ResetRule::FullOnly. ExchangeBookSettings, when it loads with identity, only cleans KsiegaFileName through SafeBookName. Nothing stable that names the project itself is stored. Whatever needs "which project is this" has to fall back on the path, and a path changes on rename and is reused by a new project of the same name.

I'll add one more identity text item to the list, ProjektID, under a key in the project identity header. Its default is computed by minting a new UUID, so every full reset gives a fresh identity. Making it an identity item keeps it out of exports written without identity, the same as the probant data. On load with identity I pass the stored text through a normaliser that accepts braces and upper case and yields the canonical form, or empty for anything that is not a UUID. An empty result gets a new identity. If the file has no such line, the value made at the reset probably stays in place and is written at the next save. An empty line, or a path left in the field, is replaced the same way. I don't derive the identity from the path, because that is exactly what breaks on rename.

Tests should cover: the line count of a default file growing by one, with the identity line at its fixed position and absent without identity; the round trip for a valid id, a braced upper-case id, a missing line, an empty line and a path; and a renamed project keeping its id. Naming a book in the template dialog and the check before replacing a book written by another saved project also need to use the identity.